Lua calls made from engine code outside a running script are not protected. Texture upload asks the scripts' GetTexInfo, and font loading reads the `dim` width table, each straight against the Lua API. A Lua error raised while opening a block, pushing values or indexing has no protected call to return to. Reading a large font grid also keeps every fetched value on the stack until the end. The texture and font modules should stop talking to Lua directly, and any script failure should be contained: texture options keep their defaults and unread font widths read as 0.

Today `ztAskTexInfo` in the texture module does its own `lua_beginblock`, `lua_getglobal("GetTexInfo")` and `lua_callfunction`. Only the call itself runs protected; the block and the pushes around it do not. `klFontReadWidths` in the font module is worse. It opens one block and then calls `rawIndex` for every column and every cell, so every handle it gets stays alive until the single `lua_endblock`. The number of stack slots it uses therefore grows with columns times rows, and nothing catches an error raised along the way. Even `drelLuaRunScript` and `drelLuaDoString` open their `ScriptBlock` before any protection is in place. The old comment admits that a block which cannot open raises at that point.

What I want is one way to run arbitrary C++ under Lua's protection. The only protected entry point this Lua offers for running a C function is `lua_callfunction`. So `drelLuaProtect` pushes a plain C function, `runPending`, with no upvalues, and calls it. That C function runs whatever body was stored in `pending`. Pushing a native function without upvalues allocates nothing. From outside a script the stack is empty and no block is open, so nothing before the call can raise. If we are already inside a script, a raise there lands in that script's own protection. A templated `protect` wraps a lambda so that call sites read naturally. I considered giving each module its own begin/end pairs with more care, but that still leaves the block opening and the pushes unprotected, and it keeps Lua headers in the texture and font modules.

A body can re-enter. A script run by `drelLuaRunScript` may `dofile` another one, or load a texture that asks `GetTexInfo`. For that reason `pending` cannot be a plain global that is overwritten and left as is. Each `drelLuaProtect` saves the previous body in a small RAII struct and restores it on the way out. `runPending` copies the body before running it, so an inner call cannot change what the outer one is executing. Without a Lua state `drelLuaProtect` returns 1 and runs nothing. As a result `drelLuaRunScript` reports 0, `drelLuaGetTexInfo` leaves the options untouched, and font widths stay at 0.

The Lua parts move into drel as `drelLuaGetTexInfo` and `drelLuaReadFontWidths`, together with `texInfoResult` and `rawIndex`. The texture module fills a new `ztTexOptions` from the header, with fog set to 1, and hands it to `drelCallGetTexInfo`. It then copies the answer back and sets `flags` to the fog bit or to 0. Probably `drelCallGetTexInfo` dispatches through a game hook that reaches `drelLuaGetTexInfo`; that wiring still needs checking. The font module calls `drelLuaReadFontWidths` and drops its `lua.h` and `drellua.h` includes in favour of `klhooks.h`. I also need to confirm that the include moves, such as `zent/kllist.h`, match where those headers actually live.

For the widths, I fill the whole array with 0 before the protected body runs, so an error partway through still leaves defined values. Inside the body I open a `ScriptBlock` per column and another per cell. That keeps the stack down to a few slots whatever the grid size. The cell index is now computed in `size_t`. Non-finite values, and values too large for a float, still read as 0. Results from `GetTexInfo` keep their fallbacks when they are missing, not numbers, or outside the int32 range. Fog comes from result 7 and defaults to the value it was asked with.

The texture test no longer needs a Lua state. It sets `testGame.onTexInfo` and checks that the hook is asked for "test" with the file's mipmap, clamp, noReduce and blend values and fog 1. It also checks that the answer is applied: one level, width 8 despite `ztTextureHalveOnce` because noReduce is set, clamp to edge, blend 3, no fog. With no hook installed the file's options apply, the texture is halved and fog stays on. Separately, drel should get tests for a failing or missing `GetTexInfo`, a malformed `dim`, a large grid, and a nested run that restores the outer body.